When a module's entry name in a document contains control characters such as a tab or a terminal escape sequence, `monitor` prints the name raw. The tab shifts the tab-separated columns, and the escape sequence reaches the user's terminal and can clear it. Names should be printed with these characters escaped, so each row keeps its columns and the terminal is left as it was.

The monitor writes one tab-separated row per entry: a type column such as "coils", an index, then the entry name, then more columns. Names come from the document's NameTU keys, which are stored in CP1251 and converted to UTF-8 for output. Nothing stops those names from holding a literal tab or an ESC byte. The tab breaks the row's column layout for anything parsing the output, and ESC goes straight to the terminal. The fix belongs in the monitor's output path, where each name is escaped before it is printed. A tab should become backslash-t, and other control characters should become a \uXXXX form, for example \u001b. Printable text, including Cyrillic, must stay as readable UTF-8 and must not be escaped. There is probably a shared helper for this kind of escaping that the monitor can reuse. That needs a look.

For the test, I reuse the existing exchange fixture. I build the demo document, write it to the simulator, and then rewrite the NameTU1-0 line in the raw bytes with Utf8ToCp1251. I need common/codec.h for that. Then I run `monitor --count 1 --all`. The test pins the exact escaped cell "Пуск\tнасоса\u001b[2J" between its tab delimiters in the coils row. It also checks that no raw ESC byte appears anywhere in the output.